Resizable windows forget their size and position every time they close. If a user widens a list window or moves it to a second monitor, the next time it opens it is back at the default size and place, and has to be arranged all over again. Resizable windows should instead reopen at the size and position the user last left them at, remembered separately for each user and each window. A window with no remembered size yet should open at a sensible starting size, centred. Dialogs with a fixed size should behave as they do now.

Today the shared window base class gets a window ready the first time it is shown. It applies its frame: fixed dialogs and fixed windows get a layout constraint of SetFixedSize when their minimum and maximum sizes differ. If the window asked for setCentred, the class calls adjustSize and centres it on its screen. Otherwise the window manager chooses where it goes. Nothing is kept once the window is hidden, so any size or position the user set is lost.

I want this to be opt-in. A subclass calls a protected setter and passes the size it wants the first time, in the same style as setCentred. That keeps fixed dialogs out of it. It also gives each window its own first size in place of whatever adjustSize would pick. When a window has opted in, the restore path replaces the centring branch rather than running alongside it. With no saved geometry, the restore should still centre the window at the first size. Saving and restoring go into a separate helper that takes the widget and keys the stored data by its objectName, per user. That keeps the storage details out of this header. It does mean every window that opts in needs a unique objectName, which I should check for each one.

The save has to happen at the right moments. hideEvent already runs FormClose only for non-spontaneous hides, meaning the application really hid the window, not that it was minimised. I save under the same condition, so minimising does not store a bad position. A window still open when the program exits is never hidden, so the destructor also saves, but only if the window is visible. A window that was already hidden was saved at that point. I also expose the first size through a public firstSize() accessor, so the helper or tests can read the default.

Tests should check these cases: a resized and moved window opens at the same geometry next time; a window with nothing stored opens at its first size, centred; minimising does not overwrite what is stored; and a window still open at teardown is saved. Windows that do not opt in must keep their current centring and fixed-size behaviour.